Yes/No confirmation boxes currently have no chosen default button, so hitting Enter can answer a confirmation that was never really read. A confirmation should never be given by Enter alone: in a yes/no question the safe answer, No, should be what Enter presses. Callers that build their own message boxes should also be able to choose a default button. Test mode should record which button Enter would press, so tests can check it.

Today Messages::show builds a QMessageBox from the icon, title, text and buttons and never picks a default, so Qt chooses one itself. askYesNo passes Yes | No and nothing more, which leaves open whether Enter confirms. In test mode show records the icon, title, text, buttons and the chosen answer in the shown list, but nothing about the default. I will add an optional defaultButton parameter to show that defaults to NoButton. When it is NoButton, show leaves the box alone, so existing callers behave as before. askYesNo will pass No. I prefer this to hard-coding the default inside askYesNo with its own box, because show is the single place where boxes are built and recorded.

ShownMessage gets a defaultButton field so test mode can record it. I will read it back from the box with box.defaultButton() and box.standardButton(), not from the argument. That way the record shows what the box will actually do, and it is NoButton when nothing was set. The test-mode answer logic stays as it is and still prefers its own order, so the recorded answer and the default can differ. That is fine, since the answer models the user. A test should check that askYesNo records No as the default, and that a plain show call records NoButton. The header comment on askYesNo needs to say No is the default.